The graph options command ("Graph options", and "Properties" on the graph and multi-channel grid pop-ups) ignores the multi-channel graph panel. It always opens the dialog on the single-graph page for the active window. When the user has the panel shown and right-clicks a channel row to open its properties, the dialog should open on the multi-channel page. On OK, that row should take the values set in the dialog and the graphs should be drawn again, even when no graph window is active. Today an OK on the multi-channel row has no effect.

Today the handler is a lambda inside BuildWindowCommands, shared by GraphPropertiesPopup and GraphBarCaptionButtons0. It takes the active graph channel, or 0 when no graph window is active. It gives the not-implemented notice while ShowGraphOptions is empty, and otherwise calls GraphOptionsPageFor(ch, false). The false is hard-coded, so the multi-channel page is never chosen. After an OK it redraws all slots only when ch is non-zero. Now that the form owns a MultiGraphPanel (m_MultiGraph, with MultiGraphShown), this command has to know about it.

I'm moving the body into a named member, GraphBarCaptionButtons0Click, so the panel's side can call the same command, and both ribbon handlers forward to it. It passes MultiGraphShown() as the second argument to GraphOptionsPageFor. A cancel returns early. After an OK, if the panel exists and PropertiesRow() is above 0, the panel takes the dialog's values through TakeProperties, and the slots are redrawn. I use PropertiesRow rather than MultiGraphShown to decide whether to apply values, because only a right-clicked row names a target. A plain "Graph options" while the panel is shown should not push values into some row. The condition becomes ch != 0 || row, so a row alone is enough to redraw when no graph window is active. I keep the null check on m_MultiGraph in case the panel is not yet built when the command fires. I should check that PropertiesRow is reset or updated on each right-click, so an old row is not reused by a later plain command.

A test should cover four cases: an OK with a named row and no active graph calls TakeProperties and redraws; a cancel changes nothing; with the panel hidden the single-graph page is still chosen; and with no named row an OK redraws only when a graph channel is active.